The signed-in pages are framed by a bare wrapper that only stacks the page content with zero margins. There is no persistent app chrome around them. The signed-in area needs a real shell that can read app state and navigate through the router, so every signed-in page shares consistent framing.

Right now `makeShell` in the anonymous namespace creates a plain `QWidget` and gives it a `QVBoxLayout` with zero margins. It adds the content to that layout and returns it. `RouterView::setShellFactory` receives this function, so every signed-in page is wrapped in an empty frame. Because it is a free function that takes only the content, it cannot reach `AppState` or the `Router`, and any navigation or status chrome would need both. I'll move the shell into its own widget class under widgets and delete `makeShell` here. The factory becomes a lambda that captures `state` by reference and `router` by pointer.

The reference capture is fine only if `AppState` outlives the view. The constructor takes it by reference, so the caller owns it, but I should confirm that. I assume the router lives at least as long as `m_view`, since the view is already built on it; that still needs a check. The new header and class, plus their build registration, have to exist. A test should confirm that signed-in routes render inside the new shell with the page content embedded, and that the not-found page still resolves.